Users want a web page that lists every file in every area, each file name linking to its download. Today the configuration reader knows no keywords for this: an HtmlFile or HtmlLink line is reported as unparsable and ignored. HtmlFile should set where the page is written, and HtmlLink should give a download link template in which %a stands for the area and %f for the file name. Any link template that is not a plain web address or a relative path must be reported and dropped, so the page shows names without links.

The reader tries the keywords in kKeywords in order, and the first prefix match wins. DriveMap through MaxListSize stand at the end of the table. There is no entry for HtmlFile or HtmlLink, so such lines get the usual "could not be parsed." report. I am adding both as fields of AppConfig and as table entries after MaxListSize, and I am updating the comment that lists the trailing keywords. Trailing blanks come off both values, because a stray space at the end of a path or URL is easy to miss in a config file. The test case "HtmlFile /srv/www/files.html  " checks that.

HtmlFile is only a path, so a plain store is enough. HtmlLink is pasted into markup once per file, so storeHtmlLink passes the value to isUsableLinkTemplate and refuses the whole line when the template fails. I prefer refusing to escaping the value when the page is written. Escaping would still let a javascript: or data: scheme through. A refused line simply leaves HtmlLink empty, which already means names without links. An empty value is accepted as that same choice.

The parameterised cases need to pin down two accepted forms: an absolute https template and a relative one such as "files/%a/%f". The refusal test needs to cover javascript: in mixed case, data:, an ftp scheme, an embedded quote followed by an attribute, angle brackets, and a space inside the URL, since only trailing blanks are trimmed. Each refused value must leave HtmlLink empty and produce the parse report. The exact rules of isUsableLinkTemplate still need a look to make sure they match these cases.